The helper that makes damaged copies of a saved picture for the robustness tests is harder to read than it should be. It copies its input, then each kind of damage sets a shared buffer and breaks out, while the most involved kind, editing the recipe text inside a re-saved PNG, sits in the middle of the switch. I want each kind of damage to hand back its result directly, with recipe editing read as the default path. The same kinds of damage, at the same odds, and the same descriptions should remain.

Today `damagedCopy` takes the saved bytes by const reference, copies them, and picks one of six outcomes with `random.below(6)`. Case 0 truncates at a random length. Case 1 changes one to eight bytes. Cases 2 and 3 decode the PNG, pass its `RecipeKey` text through `editedRecipe` and re-save into the cleared copy through a `QBuffer`. Case 4 empties the copy, and the default replaces it with noise, sometimes behind a real PNG signature. Every branch breaks and falls to one `return bytes`. That means the reader has to follow a mutable local through the whole switch, and the recipe branch needs braces, a cleared buffer and a buffer tied to it.

I plan to take the bytes by value and have every case return its own result. Emptied becomes case 2 and noise becomes case 3. Cases 4 and 5 then fall out of the switch into the recipe edit, which sits after it at the top level. The odds stay the same: one in six each for cutting, changing, emptying and noise, and two in six for the recipe edit. The re-save can write into a `QBuffer`'s own storage and return `buffer.data()`, so nothing needs clearing first. I also draw the cut position once, before the switch, so case 0 can describe "cut to at of size" and return `left(at)` without touching the copy.

Drawing that position up front uses one more random value on every call except the cut, and the draw now comes before the choice of damage. A given seed will therefore produce different damage than before, so any seed someone has noted down for a failure will no longer reproduce it. That is acceptable for a fuzz-style test, but it is worth saying. `random.below` is now called with the input size every time. A saved picture is probably never empty, but I should check how `below(0)` behaves. A test should confirm that the descriptions still match the result, for example that the cut copy is exactly `at` bytes long.